On some platforms and styles, push button captions in the dialogs and main window get clipped. This affects the Options dialog's Save, Cancel and provider select buttons, plus the buttons in the About and Suggestion dialogs and the main window's lookup row. Their width comes straight from the twips design, but the native style leaves less room inside a button than the design's platform did. Each button should be just wide enough to show its whole caption, with its left edge unchanged.

Today OptionsDialog::buildDesign positions its buttons with scale.place, which turns the twips rectangle into pixels and nothing more. A label already has placeLabel, which widens it when this platform's font needs more pixels. Buttons have no such path. They have an extra problem: the style's frame and padding eat into the width, so a caption that fits the design's rectangle can still be cut. I'll add a placeButton to DesignScale. It builds a QStyleOptionButton at the scaled size and asks the style for SE_PushButtonContents. It compares that room with the caption's horizontalAdvance and grows the width by any shortfall. It never shrinks the button, and it keeps the left edge.

Measuring against the style's contents rect is better than adding a fixed margin, because the padding differs from style to style. The class header needs a forward declaration of QPushButton. The Options, About and Suggestion dialogs and the MainWindow lookup buttons all switch over. A test should check two things. A button whose caption fits keeps exactly the design width. A button with a long caption ends up with contents width at least the text advance and the same x position.